When a note change is made from an older version and overwrites another computer's newer version, the server answers with a conflict that carries the replaced text. If that answer is lost and the client sends the same change again, the server sees its own change stored, reports no conflict, and the replaced version is gone for good. Whenever the note still holds that change, the resend should get the same conflict with the same replaced text, or the same textless conflict when the replaced version was a deletion. This should hold for both replace_note_item and update_note_item.

Today `checkBase` reads the stored row's time, md5, size and deleted flag, then sorts it three ways. If the stored version matches the base the client edited from, there is no conflict. If it matches the incoming change (same time, same deletion state, same md5 where one is sent), it treats the request as a harmless resend and also reports no conflict. Otherwise it flags a conflict and, when the stored version is live with text, selects the full row by key and user into `m_baReplaced`. The newer time then decides whether the change is written.

The gap is in the resend case. The first request was a real conflict: the stored version was another computer's v2, the change v3 was newer and won, and the answer carrying v2 went astray. On the resend the stored row is v3, so `bIsChange` holds and the server says "no conflict". v2 exists nowhere anymore, so nothing in the note table can rebuild that answer. The only fix is to keep the replaced version at the moment the change wins, before the write overwrites it.

So, in the conflict branch, when the change will win, I store what it replaces through a new conflicts store. I record the stored time and md5, and describe the change by its time, deleted state and md5, plus the base time and md5 it was made from. A winning change can be judged only against its own time in the form it will be stored, so callers set a new `m_strChangeAt`. `replaceNoteItem` takes it from the `updated_at` of the mapped columns, and `updateNoteItem` from `note.m_strUpdatedAt`. The test is `m_strChangeAt >= m_strStoredAt`, which probably mirrors the newer-wins rule used for the write itself. An update may omit `deleted` or `md5`. In that case the change inherits the stored values, and a deletion gets an empty md5. Keeping the row is done before the write in the same checked path, so if the note changes between read and write, neither is written.

On a resend, meaning `bIsChange && !bIsBase`, I ask the store whether a kept conflict exists for this note id and base, passing `bWire` so the replaced row comes back in the right time form. If one exists, the answer is that conflict with the same replaced bytes. If the stored version is both base and change, the normal path still applies. This needs the row id, so the first select adds `id`, every later column index shifts by one, and the follow-up fetch of the replaced row goes by id rather than by key and user.

Edge cases to respect. The replaced version may be a deletion. The conflict still has to be kept so the resend conflicts too, but it carries no text, so the `bStoredText` early return has to come after keeping it. The change itself may be a deletion. And a resend must stop conflicting once the note no longer holds that change. The store still needs a look to make sure it matches on the change as well as the base. The schema setup must also create the new table, next to `CNoteChanges::prepare`.

Tests should cover an edit resent via replace and via update, and a deletion resent. They should include an edit over a deletion, which gives a conflict without text. There should be a case with another write between the first send and the resend. Each should check whether the change applied, whether a conflict was reported, the replaced text, and the final stored content.